The Rules dialog under Tools is not wired to anything. It always says no rules were read, and no recipe can be run, even when the game folder has rule files. The problems list likewise runs only the built-in checks and ignores the folder's own checks and any errors in its rule files. I want both windows to use the rules actually read for the open folder. When a rule file is edited outside the editor, the rules should be read again and the user told so, with a warning if the file now has errors.

Right now showRules builds a RulesDialog from the document and prompts, then calls setRules(nullptr, {}, nullptr) under a TODO. So the dialog never has rules, file names or a base folder. showProblems calls checkGame with only the game data and passes no rule errors to the problems window. The window already owns a DocumentRules object that holds the read rules, the folder's rule files and the base. Nothing here uses it.

I'd rather not keep pushing rules into the dialog through setRules each time they change. That puts the burden on every caller to remember, and it leaves the dialog holding a raw Rules pointer that can dangle after a reread. Instead RulesDialog takes a DocumentRules reference, reads rules(), folderRules().files and base() when it needs them, and refills itself on the reread signal. setRules and the three cached members go away. runRecipe now fetches the rules when it runs, so it should also check the recipe index against the current recipe count in case the list changed underneath it. For problems, showProblems passes rules() and base() to checkGame, along with the rule errors, or an empty vector when there are no rules. Both the checkGame and setProblems signatures need a look to make sure they accept these arguments.

In EditorActions I connect DocumentRules::changedOnDisk to a handler that shows a notice. It warns about errors when rules() is non-null and its error list is non-empty, because broken checks silently stop running. The undo history is left alone, since no game file changed. Tests should pin down that the dialog lists the rules, and refills after a reread, without any call from the actions. They should also check that the problems window includes rule-file errors and that the notice text differs when errors exist.